The read-error handoff test checks both a stored and an LH5-compressed member inside one test body by looping over the two kinds. If the stored case hits a fatal assertion, the test ends and the compressed case never runs. A failure report then names one test with a trace label, not the case that broke, and the two cases cannot be run or filtered on their own. I want each member kind to be its own named test, so that a failure in one does not hide the other. The check itself should stay exactly as strict as it is now.

Right now the Handoff fixture has a test, ReadErrorOfTheInstallersFileIsToldAsSuchAndLeavesNothing. It loops over stored and compressed and uses SCOPED_TRACE to label each pass. On every pass it reloads demo_ with LoadDemoInstaller and appends an 8 MiB random member, stored or LH5. It sets the message to "OK?" and starts a run. It waits for the message box, then runs /usr/bin/truncate through the wine_get_unix_file_name path to cut the program file 4 MiB short of its image size. Finally it answers OK and expects the "cannot read the installer's file" warning and a clean end with EXIT_DAMAGED_INSTALLER.

The trouble is the loop. Most checks are ASSERT_*, and a fatal assertion leaves the whole test body. So a failure on the stored pass means the compressed pass is never tried. The two passes also share run_ and the fixture state within one test. Whatever the fixture's teardown checks, such as the empty TempEntries assertion I can see near the top, it only ever sees the last run.

The two cases really test different paths. A stored member is written straight from the mapped pages, so the write is what fails. A compressed member is decoded from those pages, so the read faults. They deserve separate names that a filter can pick out and a report can tell apart.

I could paste the whole body into two tests, but that duplicates about fourteen lines of truncate plumbing. Instead I'll add a protected member function on the fixture, ExpectReadErrorWith, which takes the large member as a MemberSpec. Being a member, it can reach demo_, run_, Start, Answer, ExpectWarning and ExpectCleanEnd just as the test body did. Each TEST_F then only builds its member, StoredMember or Lh5Member with the same RandomBytes(8 << 20, 9), and calls the helper. The comment that explained both paths splits up, so each test carries the line about its own path. Because each test gets a fresh fixture, the helper no longer needs to call LoadDemoInstaller itself. I still need to confirm that the fixture's setup loads demo_ that way. If it doesn't, the helper has to reload it. The run label can become a single "handoff-read-error", since the two runs no longer share a test. I should still check how Start uses that name, in case it has to be unique across tests.

One catch: an ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last thing each test does, so nothing runs after a failed assertion. The cut size is still computed from ImageOf(demo_) after the member is appended. That keeps the truncation inside the large member's data for both kinds, as before.

No other code needs to change for this, beyond declaring the helper in the fixture. The two tests should pin down the same things the loop did for each kind. The message box appears with "OK?". Truncating the file while that box is up, then answering OK, produces the exact warning text. The run ends with EXIT_DAMAGED_INSTALLER and leaves nothing behind, which the fixture's clean-end checks confirm separately for each test now.